Several writers and readers here open files with raw fopen and close them by hand, in destructors, failure paths and finish routines. Each one repeats the same cleanup, and a missed fclose leaks a handle. Every place should use one shared owning file handle so cleanup happens in a single, consistent way.

At present saveXm opens the output with std::fopen on path.c_str(), writes the bytes, and then calls std::fclose itself, checking whether it returned 0. It works, but it is the same pattern the RAR writer, the WAV writer, the archive reader and the screenshot code each repeat. The RAR writer even keeps a private FileCloser and unique_ptr alias. I am pulling that into one shared FileHandle in base, with an open(path, mode) factory and an explicit close() that reports whether closing succeeded.

In saveXm, close() matters more than plain destruction. A failing fclose can mean buffered data never reached the disk, so the "cannot write" error must still fire when either the fwrite count falls short or the close fails. The fwrite call now takes file.get(). If opening fails, the "cannot create" message stays the same. A test should save a module to a directory that cannot be written and check the error text. It should also round-trip a normal save.